Only some shell call sites remember to route a warning into the batch report. Others pop a box and stall an unattended batch run. Every warning, information or OK/Cancel question raised while a batch runs should land in that run's report. Outside a batch, they should show as now.

Today the choice between a box and a batch note is made at each call site. OpenDataFile and RunMEAAnalysis call WarnOrNoteForBatch, and any other caller of ShowWarning, ShowInformation or AskOkCancel is left to behave as it does outside a batch. That is easy to forget, so I want the decision to live once, in the view. Then the shell just calls v.ShowWarning and the helper goes away, along with its declaration. The window's view has to do the same routing. The fake's comment says it does, but I still need to confirm that in the window code.

The test FakeView has to mirror this, or shell tests will disagree with real behaviour. ShowWarning and ShowInformation record only when NoteForBatch declines the text. AskOkCancel first tries NoteQuestionForBatch. If that keeps the question, the fake returns true (OK) without recording it and without consulting answerOk. Tests should pin three things. A batch run's warnings reach its report and not the warnings list. Questions in a batch answer OK. Outside a batch, all three fall back to the old recording.